Opening a Touchstone file by path goes wrong when the path is not an ordinary file. Given a named pipe with no writer, the reader waits forever. Given /dev/zero, it reads without end and keeps growing its buffer. Any single endless or huge line is taken in whole before anything can object. The design-file reader is being hardened the same way, so the Touchstone reader should match it. Such input should be refused at once, with a clear message naming what the path is ("is a pipe, not a Touchstone file"). A line past 1 MB should be reported as a fault at its line number.

Today readFile opens the path with fopen in "rb" mode and takes the size from fseek/ftell. The size only feeds the parser's progress total. Nothing asks what kind of thing the path is. Opening a FIFO blocks until a writer appears. On a character device like /dev/zero the seek gives no useful size and the reads never reach an end. The line splitter keeps scanning for '\n' or '\r' across chunks, so a file with no terminator is gathered until memory runs out.

The design reader is moving to a shared openInputFile, which hands back a descriptor, a kind string for paths that are not regular files, an errno, and the size. I want the Touchstone reader to use the same helper instead of growing its own stat checks, so both readers refuse the same things with the same wording. That helper is probably where the check is made without blocking on a pipe; I still need to look at how it does so. When fd is negative, I report "is <kind>, not a Touchstone file" if a kind is set, and otherwise "cannot open the file" with strerror of the returned error. I then wrap the descriptor with fdopen so the rest of the chunked reading stays as it is. If fdopen fails, the descriptor is not yet owned by the FILE and must be closed by hand. The fseek/ftell block goes, and total comes from input.size.

The type check alone does not cover a regular file that holds an endless line. For that I add a line cap of 1 MB (maxLineBytes) in the line splitter. The comparison of end - i against the cap has to come before the branch that waits for more data when the buffer ends mid-line. Otherwise a terminator-less run of zeros would simply be extended forever. On failure it calls a new Parser::lineTooLong with number_ + 1, the line being read, and returns npos, so reading stops through the usual failure path. The check is strictly greater than, so a line of exactly 1 MB still passes.

Tests should cover a FIFO, /dev/zero, a line just over 1 MB at a known line number, and a zero-filled file. For each, they should check that the read fails promptly with the exact message. A line of exactly the limit should still parse.